Scanning a folder lists only the first 256 accepted WAV files and silently drops the rest, even though every candidate is still signed. A disk with more spots than that shows an incomplete list. The scan should list every accepted file in a large folder, in name order, and still sign every candidate, including the ones it rejects.

Today ScanFiles stops adding to `outcome.files` once it holds 256 entries. The existing test pins exactly that: 257 accepted files give 256 listed, ending at f255.wav, and 257 signatures. The cap probably comes from an old fixed-size table in the list. Nothing that consumes `outcome.files` should need it, but I still need to check whether the list export or the display assumes at most 256 rows. I will remove the cap rather than raise it, because any new number would just move the same silent truncation.

The test needs to show three things: the old boundary is gone, ordering holds past it, and signing still covers files that are not listed. I'll write 300 accepted files plus one 44.1 kHz file, which is signed but not accepted. With a 48 kHz first file that decides what is accepted, the 44.1 kHz one falls out. So I expect 300 files, `files[256]` named f256.wav, the last named f299.wav, and 301 signatures. That one extra signature proves that signing all candidates stays separate from listing.